The GEQ window tests depend on wall-clock timing. They sleep for fixed periods such as the delay plus 20 ms, and they check elapsed milliseconds against GEQ::kUnitChangeDelay minus 5. On a loaded or slow CI machine the timer can fire late, or the measured time can drift, and the tests fail or pass for the wrong reason. The tests should instead assert on the order of timer events, so they stay stable under load and still prove the delays are honoured.

At the moment CountingWindow keeps a QElapsedTimer, sinceStart, and records lastChangeAt in milliseconds each time performUnitChange runs. The test then compares that value against kUnitChangeDelay minus 5, and that slack is a guess. The gainPageRefreshed helper sleeps with QTest::qWait(kGainUpdateDelay + 20) and then polls until pendingGainUpdate is zero. Both carry hard-coded margins, so the result depends on how busy the scheduler happens to be, not on the behaviour under test.

I plan to use the shared TestWait::TimerMark and waitPast helpers from tests/common/timermark.h. A mark is a timer of the same delay, started before the changes. The question then becomes ordering: did the unit change run after that mark fired? The window holds a pointer to the mark and records lastChangeAfterMark from mark->passed(). The mark has to be null by default so that unit changes during setup record false and never touch a dangling pointer. The test clears the pointer before the mark goes out of scope. gainPageRefreshed becomes waitPast(kGainUpdateDelay) followed by the existing waitUntil, and both must succeed so the helper can report a failure rather than carry on silently. I could have widened the tolerances instead, but that only makes the flakiness rarer without removing it.

The same approach applies to the other tests that sleep for twice the unit delay or poll with ad-hoc deadlines. Those switch to waitPast and kDeadlineMs. The tests should pin down four things. No unit change happens synchronously during the burst. Exactly one rebuild follows. It comes after the delay mark. No further rebuild arrives after a second mark has passed.